The play window still stops in nested event loops whenever the rules ask the human something. The wild-card group question opens a modal dialog. The game-over window is shown by pumping events and then waited on until it closes. The computers' turns run inside a single move instead of one at a time. As a result, clicks and menu commands can land in the middle of that work. The table should stay responsive: the computers move one after another through the normal event loop, and the wild-group question, the game-over window and the score sheet's OK are answered later. Clicks made while a computer is to play are ignored, and commands wait until it is the human's turn.

Today `PlayWin::AskWildGroup` builds a `WildCardFrm` on the stack and blocks in `Choose()`. `ShowGameOver` calls `PumpEvents()`, and `WaitGameOverClosed` sits in `game_over_->WaitClosed()` behind a `QPointer` guard, because the play window could vanish while it waits. `WhenNoMoveRuns` and the players dialog's `move_running` hook only look at `move_depth_` and `game_->MoveInProgress()`. So a command is deferred only while one move runs, never while the computers still have turns to take.

The root cause is that the rules call back into the view and expect an answer before they return. To remove the nested loops, the game has to run driven: `SetDriven(true)` in the constructor, with a new `TableMatch` object that owns a `MatchDriver`. The match looks at `game_->Pending()` and either steps a computer on a zero-interval single-shot timer or opens a question window. The game side also needs `RoundOver` split into scoring and dealing, so that the score sheet's OK can arrive later as a `MoveKind::Acknowledge` move.

I could keep `AskWildGroup` and spin a local loop inside it. That keeps the re-entrancy problem, though: a click or a timer step could run while the dialog is open. Instead I replace it with `AskGroupWithoutWaiting`. It reads the choices from `game_->WildGroupChoices()`, opens a `WildCardFrm` with `WA_DeleteOnClose`, calls `Ask()`, and on `finished` passes `WildGroup()` to a callback. A new `AwaitScoreSheetOk` does the same for the score sheet through a single-shot `finished` connection and `ScoreFrm::AwaitOk`. Both return false when nothing was opened, so the match does not record that it is waiting for an answer that never comes. That needs `Ask`, `WildGroup` and `AwaitOk` on those forms, and I still have to check that they exist.

`RunMove` becomes the place where the match moves on. After `ShowGuidance`, if the match still goes on, it calls `Continue()` and returns, so waiting players and deferred commands keep waiting. Otherwise it runs the players step, then the deferred command with a fresh `alive`/`move_depth_`/`closing_` check, then `Continue()`. `TableBusy()` adds `match_->GoesOn()` to the old test and serves both `WhenNoMoveRuns` and the `move_running` hook. `HandleClick` drops clicks while `ComputerOnTurn()`.

There are several edge cases. If the game-over window is still visible, `AwaitScoreSheetOk` declines. `WaitGameOverClosed` therefore no longer waits; it connects to `finished`, hides and deletes that window, clears `game_over_` only if it is still the same window, and calls `Continue()` to ask again. `OpenScoreSheet` tells the match a round was scored only when `ScoreViewOnly` is false, because merely viewing the sheet must not trigger an OK move. A refused driver step has to record the state it stalled at. Otherwise the timer would retry forever on the same position.

The window header needs the `TableMatch` forward declaration, the `match_` member declared after `game_` because the match holds a reference to the game, a `Match()` accessor, and `TableBusy()`. Tests can no longer assume the computers finish inside one click. They need a helper that pumps events, including deferred deletes, until the human is to act or a deadline passes. The tests should pin down several behaviours: a click on a computer's turn is ignored; a menu command given mid-sequence runs only after the human's turn comes round; the wild-group answer reaches the game as a `NameGroup` move; and at game end the score sheet asks for its OK only after the game-over window is closed.